Two places in the GIF converter each tally how often every palette index appears in a frame, using their own hand-written loops. The color-map optimizer's table counting and the color map's sort-by-use should share one counting routine. That way the two stay consistent and later tuning happens in one spot.

Right now `TColorMapOptimizer::CountWithinTable` zero-fills a 256-slot array of `std::int64_t` (`TGIFColorMap::kMaxColors`) and increments a slot for every byte in `frame.Indices()`. Separately, `TGIFColorMap::SortByUse` walks each frame's indices and bumps `pairs[index].count` only when `index < count_`. That is the same histogram done twice, in slightly different forms. I want a single helper in a new index-histogram header that takes the index span and returns the full count array. Both callers then consume its result.

In `CountWithinTable` the returned array drops straight in for the local `counts`, and the rest of the loop, including the transparent-index check, is untouched. In `SortByUse` I build the full histogram per frame, then add only slots `0..count_-1` into the pairs. That keeps the old behaviour of ignoring out-of-range indices. The helper must return exactly 256 entries of `std::int64_t` so both call sites match. A test should compare the helper against a naive count for all-zero, all-255, and mixed inputs. It should also check that `SortByUse` still ignores indices at or above `count_`.